French user-facing messages put ordinary spaces inside guillemets and before colons, as in « Nom » and "lu :". French typography wants non-breaking spaces there, so a line wrap never leaves a guillemet or colon stranded at the start of a line. The messages should use them, and the tests should expect them.

Today the startup code builds the data-folder error as "Le dossier de données « %1 » …" with plain spaces. The test for it compares against that exact text, with %1 filled from program() plus "/pr/". Other messages do the same: the person-file read errors, the save refusal, describe()'s "le caractère « %1 »", and the open-person dialog's notice about ";". A message box can wrap at any of those spaces and leave a lone « or » or : on a line. I'll use U+00A0 after « and before », and before the colon in "lu :" and similar spots. A narrow no-break space would be more exact, but a plain no-break space is the common choice and displays reliably. Writing the escape as \u00a0 rather than pasting the raw character keeps the difference visible in source.

Because these tests compare exact strings, every QCOMPARE or contains() that quotes a guillemet has to move in the same step. That includes this data-folder test, the storable-character rows, and the dialog tests. This test should pin the whole sentence, with both no-break spaces around "%1/pr/". The rest of the text should stay unchanged.